The main window handles longer captions and large cameras poorly. When a language's captions do not fit the controls' fixed English widths, their font is shrunk until they fit, sometimes too small to read. The window also takes the camera's exact picture size, so a high-resolution camera can make it larger than the screen. The Preferences menu opens at the mouse pointer even when opened with Alt+P, and screen readers cannot name the picture-only record and stop buttons. Captions should stay whole at their normal size, and the window should fit the screen.

Today every control on the bottom panel is placed at a fixed position taken from the 640-wide English layout. Only the gradient, status line, progress bar, output group, path edit and the three right-hand buttons move with the window width. After a language is loaded, ApplyTexts calls FitCaptions, which lowers a control's font size until its caption fits the fixed box. For the recording-speed label, ApplyTexts also cuts the label short of the frame-limit box. SetCapWindow sets a fixed window size from the camera's width and height plus the 141-pixel panel and 19-pixel status bar. Nothing checks that size against the screen.

I want to reverse that. A caption should widen its control, and never less than its English width, so nothing becomes smaller than it is today. The settings group gets built column by column. Each column starts at its English x, or further right when the column before needs more room, with a gap of at least 5 between columns. The group's width then comes from the last column or from its bold title, whichever is wider. The output group has a minimum width found the same way from the Browse button and the preview check box. The Preferences, About and Exit buttons share the widest of their three captions. Laying out the panel for a requested width then returns the width actually needed. The window becomes that wide even if the picture is narrower, and the picture sits centred on black. Resizing fonts per control would keep the window at 640, but unreadable text is the complaint, so I am dropping FitCaptions from this window.

For the height, I cap the video area at the screen's available area minus the frame, panel and status bar. When windowHandle reports no frame yet, before the window is shown, I fall back to a fixed allowance for the title bar and borders. Pictures that fit are shown at their own size. Larger ones are scaled down to fit, keeping their aspect ratio. I put that rule in a free function so tests can call it without a screen. The room is clamped to at least 1×1 so a tiny screen does not produce a zero scale. I keep the picture size in a member so ApplyTexts can redo the whole layout after a language change. Then CreateControls simply calls SetCapWindow with 640×480.

A few smaller defects surface along the way. The record, pause and stop buttons are 33 wide at x 8, 40 and 72, so the record and pause buttons each cover one pixel of their right-hand neighbour; 32 is right. The progress bar runs from y 32 and is 9 high, so it reaches into the groups at y 40; 8 fixes it. Check boxes on rows 16 apart are 17 high, so I make them 16. Long status texts should elide rather than clip, so the status labels become an eliding label type. The Preferences menu should open under its button, not at QCursor::pos. The picture-only record and stop buttons should take their tooltips as accessible names.

I am also renaming the cryptic members vWnd, sb, sbPanel0, sbPanel1, pb and Label2 to descriptive names. Their object names stay the same, because language keys and tests look them up by those names. The header and the tests change with them. The ProgramFont test of caption shrinking goes away, and FitCaptions may still be used elsewhere, which needs checking.

Tests should check several things. ShownVideoSize should keep a fitting picture unchanged and scale a larger one down with its aspect ratio intact. Under a language with long captions, no caption should be wider than its control and no two controls should overlap. The window should never be larger than the screen's available area. The Preferences menu should open at the button's lower left corner.